The station has no way to publish its hall to an MQTT broker, or to take a hall from a remote station through one. It should follow the "MQTT" section of the settings, stay off when no broker is set, and report a setting it cannot use instead of failing silently.

Today BusStation::tick1s sets the server folder, runs station.Timer1, then the alarms and the program scheduler, each inside station.failures.guard. The 100 ms tick works the same way. There is no MQTT link at all. I am adding an owned MqttStation that startMqtt builds after ws.startUp(), and both the headless and the windowed start call it with the machine host name. startMqtt first resets any old instance. It asks mqttSettings to check the configuration. If there is a problem, it reports "MQTT выключен: " plus the reason and returns. If the broker is empty it returns quietly. The client tuning is passed in, with a default, probably so tests can shorten timeouts.

The ticks guard the MQTT work like the other subsystems, so an exception in it is caught and the rest of the tick still runs. The 1 s tick passes a callback so messages go to ws.report. Every tick also checks the pointer, because MQTT is often off. Tests should cover three cases: no broker leaves the station with no MQTT, a bad setting is reported and MQTT stays off, and a second startMqtt call replaces the first instance.